When all differences in a single-difference plot are equal, or differ only by the rounding of the typed values, the run stops with a plot error. The user loses the mean, the interval and the screening, all of which are still meaningful. Instead, the run should show the figures that are defined, leave out only the t-test and the correlation, and say why.

Today DescribeScale returns kZeroSpread when the SD is exactly 0. The analysis treats that as a stop, just like kFailed. Differences of decimal inputs that ought to be equal often come out with a tiny nonzero SD. That gives a kComplete stage with a meaningless t statistic and correlation. I want ScaleFigures to carry a noSpread marker saying the scale has no spread. SD and SE are 0, the interval collapses to the mean, there is no t-test and no correlation, and nothing is flagged. The writer can then skip exactly those rows. I prefer a marker to a new ScaleStage value because the stage still reads kComplete for everything else that stands. The kZeroSpread comment should now say that the figures stop there, not the whole scale.

The rounding test also needs care. The tolerance scales with the largest |x|+|y| on the absolute scale. The relative scale has its own bound. A test should pin down three cases: exactly equal differences, differences equal up to rounding, and genuinely spread ones. It should also check that the note appears only when the message is empty.